Someone using the tool with a PC keyboard expects Return and Esc to close the help page. Today, as far as the tests go, only the device's back key does that. The help dialog should close on Enter or Escape and give the same result as back, so that it behaves like the other dialogs that now take those keys.

DlgHelp is run with Run(L"FileManager", ...), and the existing tests drive it only with the device keys: the second key switches to the provider's text, and back closes the page. QXKeypad::kEnter and QXKeypad::kEscape probably do nothing in the help page yet, or are not mapped to its close path. The related dialogs (QueryDlg, AlphaNumDlg, the tool setup editor) are learning the PC keys at the same time. Help has nothing to accept or cancel, so both keys should simply do what back does, and Run should return IDOK. I would route both keys to back's existing handler rather than add a separate close path, so the result and any cleanup stay the same.

The test sets locale 9 and runs a fresh DlgHelp for each of the two keys. It scripts one key press and expects IDOK from Run, with the key streamed into the failure message, where a BYTE prints as a character rather than as its number. Using a new dialog per key keeps the two cases from affecting each other.